The resource generator writes only qss/, the PNG images and main.ico, so there is no icon a Linux desktop can show for the application. It should also write the application icon as PNGs at each of the freedesktop hicolor theme sizes under icons/, ready to install.

At the moment resgen draws applicationIcon() at a fixed 128 by 128 and packs it into main.ico through an in-memory QImageWriter. Apart from the window icon that main() loads from :/main.ico, nothing else touches the icon, so a desktop install has no themed icon files at all. Scaling the 128-pixel image down would blur the small sizes. So I have applicationIcon take a size, with 128 as the default so main.ico comes out the same. It keeps painting on its 128-unit grid and scales the painter by size / 128.0. The list of sizes goes into a constant array, hicolorIconSizes, next to the declaration. I put it there rather than in resgen so that an install step or a test can use the same list.

In resgen, after main.ico, I loop over those sizes and write icons/hicolor/NxN/apps/vantuskin.png with the existing write and pngBytes helpers. Because every file goes through write, a failed write still counts toward the failures tally. The usage text has to mention icons/. I also need to check that write creates missing parent folders for the nested path. The header this file includes from changes to classicslots.h, which probably declares what skintables.h did. A test should check that each expected file exists, that each PNG has the size in its folder name, and that the 128 image matches main.ico's source.